When the pointer rests on a window button in the player, such as Grow, and then leaves the player, the button stays lit. The root clip's sparkle also stays held at its fast frame rate. This happens whether the pointer goes out over an edge or the player is covered by another window while the pointer stays put. The button should lose its hover and the sparkle should stop once the pointer has left. When the pointer comes back in, including after a window grows under a still pointer, that should count as a move, so hover returns.

Right now the player widget only tells the movie about the pointer through mouse move, press and release events. Once the pointer leaves the widget, no more moves arrive. The movie's last known position stays on the button, so `Over()` stays true and `vFPS` stays at 1000. Entering is just as blind: a window that resizes under a still pointer produces an enter event but no move, so the button under it never lights up.

I plan to override `leaveEvent` and `enterEvent` on `TShockwaveFlash`. Entering is easy, because it can forward `event->position()` as a `MouseMove`. Leaving is harder, because a plain `QEvent` carries no position. I will ask for the cursor through `platform::GetCursorPos()` and map it from global coordinates. The window system may still report that point inside the widget, for example when another window covers the player or a shrink has not been laid out yet. In that case I must not send an inside point, or the button would stay hovered. So I will push the point to just past the nearest edge of `rect()`. A point that is already outside passes through unchanged. Clamping to a fixed spot such as (-1, -1) would also work, but keeping the point close to where the pointer actually went is more honest to the movie.

The test should cover both cases: a cursor past the top edge, and a cursor still reported inside at the button's own position. It can inject the cursor through `platform::SetCursorPosSource` and reset it afterwards. For each case it should check that sparkle and `btGrow` hover clear on leave, and that an enter at a fresh point restores `vFPS` to 1000.